Beat numbering, which counts missed beats from the interval to the previous tick, is written inline inside tick detection. Its result can only be produced at the moment a tick is first recorded. We want a record's beat number to be derivable from the record's stored time at any point, with the same rules as today, so numbering stays consistent wherever a record's time is set.

Today `DetectTicks` resets the slot to a fresh `TickRecord`, stores `t` and the onset sample, and then numbers the beat in place. When `writeIndex_` is past `firstIndex_`, it rounds the gap to the previous record's `Time` times `beatFrequency_` with `nearbyint`. It caps that count at 1e9 and adds at least one to the previous `Beat`. The test's first record keeps whatever the reset left in `Beat`, probably zero. Because this logic reads the local `t`, nothing else can number a record without copying it. I will move it into a private member that takes a ring index `w` and works only from stored fields: the record's own `Time`, and the `Time` and `Beat` of `ring_[Slot(w - 1)]`. The first record, `w <= firstIndex_`, now sets `Beat = 0` explicitly rather than relying on the reset.

At the detection site `record.Time` has just been set to `t`, so the result there is unchanged. The declaration goes in the header beside `TakeAlignedTime`. One thing to watch: the number depends on the previous record's beat. So if a record is renumbered later, probably after its time is refined, the records after it must be renumbered in order too. Tests should pin down these cases: the first record is 0, consecutive ticks step by 1, a skipped beat steps by 2, near-coincident ticks still step by 1, and a huge gap stays clamped.